The host watch can only observe calls a plug-in makes into the host's table. It cannot stop one. Tests and tooling need a watch that can refuse an entry, such as a request, subscription, timer, wait or log, so that the host skips carrying it out. Any response record should stay exactly as the plug-in filled it.

Today HostWatch::Entered returns void. HostRuntime::Entered forwards to the watch when one is set, and every table entry then goes on to do its work regardless. To let a watch veto a call, I make the virtual Entered return bool, and HostRuntime::Entered returns true when there is no watch. I prefer this to a separate "should I refuse" query, because the refusal is tied to the same moment and subject the watch already sees. A second virtual call would double the work and could disagree with the first.

Each entry has to bail out right after Entered, before the null checks and before its side effects. That covers SendRequest, which then never calls Answer, so the response record stays untouched. It also covers Subscribe/UnsubscribeEvent, StartTimer, YieldToHost, BeginWait/EndWait (waitDepth_ stays balanced if the watch refuses both) and WriteLog. HostOperation1/2 do nothing, so they just discard the result. Existing HostWatch implementations probably need updating to return true. A test should check that a refusing watch leaves the response untouched, registers no subscription or timer, and writes no log output.